The test harness that launches the tool under test is too rigid. It always runs the one built binary, so a test cannot point it at a different executable. It also gives the child a fixed environment, so the tool's per-user root directory can still fall back to something outside the sandbox and leak state between runs. The wanted outcome is that a test can pick the executable for a run, and that every run keeps all its user-level state inside its own sandboxed home. The date helpers should be simpler Qt calls with the same results.

The RunningTool constructor builds the environment from the parent's environ plus overrides. The defaults are TZ=UTC, LC_ALL=C and HOME pointing at the capture directory's home, and after those come options.environment, so later entries win. argv[0] always comes from durivBinary(). The tool probably looks up its user directory through MARROWGATE_ROOT_USER_DIR, and when that is unset it may reach past HOME. So I'll add that variable to the default list, pointing at the same home directory. Because it sits before options.environment, a test can still override it.

For the binary I'll read options.binary and fall back to durivBinary() when it is empty. Existing callers keep their behaviour, since the field presumably defaults to an empty QByteArray. I still need to add that field to ToolRunOptions in the header and check that nothing builds the options positionally. The choice has to be made before fork, along with the rest of argv, because only async-signal-safe calls are allowed after the fork.

utcTime currently fills a struct tm and calls timegm. currentUtcYear uses gmtime_r. I'll replace both with QDateTime in Qt::UTC, which removes the platform-specific timegm. This can change results at the edges: QTime rejects out-of-range values, whereas timegm normalises them. The callers I know, such as the listing test with month+9 as the day, stay within valid ranges, but the other call sites still need a look. The file also needs the QDateTime include. A test should show that a run with the binary option set executes that binary, that the root user directory ends up under the sandbox home, and that utcTime returns the same seconds as before for a known date.